The integration tests for the POSIX port and the disk-volume scans are heavier than they need to be. Several cases build a file with an extended attribute in two steps, call jq through a long argument list, or spell a boolean as a ternary, which makes them hard to read. Two POSIX-port tests and the image test's comparison against TSK's fls are being dropped from these suites, which also removes fls as a tool the suite needs. The remaining tests should check exactly what they check today, through the shared helpers, and stay easy to read.

Today the POSIX-port suite has a test that opens a regular file, a symlink, a FIFO and "." through openStream and expects only the regular file to yield bytes. It also has a test that feeds a table of inputs to fullPath and expects purely lexical normalisation, including that ".." after a link goes back up the written path. The image test in the other file ends with an fls run piped through grep, cut, tr and sort and compares the result to our own listing. I am taking these three checks out of these suites. That removes fls as a tool the suite needs and lets the image test be named for what it still checks, agreement with the live mount. Removing the two POSIX-port tests loses no assertion only if their properties are covered somewhere else. Whether they are still needs a look before I rely on it.

The NTFS volume test makes hidden.txt by writing "h" and then setting system.ntfs_attrib to the four bytes 0x27 0 0 0. The below-root case in the streams test does the same with user.s and an empty value. Both are "a file carrying one attribute", so I fold each into a single makeFile call that takes the path and a name/value pair. One edge case: the NTFS file used to hold the byte "h". I need to confirm nothing later in that test reads hidden.txt's content or size, or else make sure makeFile writes something equivalent. The attribute value also has to keep its embedded NULs, so it is built from an explicit length of 4 and not from a C string.

The manifest check builds a jq argument vector and takes runCommand(...).out. The shell helper, which takes a script plus positional arguments, reads more plainly. I pass folder.at("out") as $1 and quote "$1/manifest.json" inside the script, so a folder path with spaces still works. The jq program moves into single quotes. It contains no single quote of its own and is split across two C++ literals only at a space, so the filter text is unchanged. The expected output, with "folder stream" found and no error and "huge" refused with an error, stays as it is.

Two conditions get a plainer shape. "kind == fat ? makeVolumeImage(...) : true" becomes "kind != fat || makeVolumeImage(...)". With short-circuit evaluation the image is still built only for FAT, and the mount still runs after it. The "if (below) ASSERT_TRUE(...)" block becomes "ASSERT_TRUE(!below || makeFile(...))". When below is false nothing is created, as before, and when it is true a failure still stops the test.

Beyond the two files' tests, the comment at the top of the image test file has to stop promising a check against TSK's fls. The include of <numeric>, used only for std::accumulate in the removed block, goes too. I should also look for any other use of fls in the suite or its setup, and drop the prerequisite if nothing else needs it.

For the tests themselves, the point is that nothing that remains gets weaker. The NTFS test must still see the attribute 0x27 on hidden.txt, and the manifest must still read exactly those two CSV rows. The streams test must still, in both the root and below-root forms, find a.txt with its stream only when below is set, and build the FAT image only for FAT.